The upgrade page picks its camera only by position index. While the confirmation question and file dialog are open, cameras can be unplugged or replugged, so firmware may be written to a different device than the one shown. Before writing, the upgrade should confirm that the camera at that position is still the shown one. If it is not, it should tell the user and stop.

Today the page stores only cameraId, set from onCameraIDChange. When the upgrade button is clicked it hands fileName and that index to upgradeTask on the thread pool. Between the camera being chosen and the write there is a question and a file dialog, and during that time cameras can be re-enumerated. The index then names whatever device now sits there. Re-checking only the index can't catch this, so the page has to remember which device it means. I'll give the header a VideoInputInfo member, shownCamera, and a new public slot onCameraIdentityChange so the window can name the camera it displays. Until the window does, onCameraIDChange fills shownCamera from the camera at that index.

In the click handler, after the file is picked, I compare the index against shownCamera. On a mismatch I show a notice and return before disConnectDevice is emitted. The task also gets shownCamera so it can check again just before writing. The window still needs to be wired to the new slot, and that needs a look. Tests should cover three things: a swapped or missing camera stops the upgrade with a notice, a matching camera goes ahead, and a change that happens after the click is caught by the task's own check.